The test fixture helpers describe a generated JPEG or Photoshop file with structs named JpegSpec and PsdSpec. "Spec" reads like a format specification or an expected result, not a description of how to build a fixture. Rename them so the names say what they are: recipes for making test files.

The test support code has two plain structs, JpegSpec and PsdSpec. Each holds the size, colour and encoding options that EncodeJpeg and EncodePsd turn into bytes. The header comment already says "How a JPEG fixture is made", so the type is a recipe. The word "Spec" clashes with talk of the JPEG and PSD specifications and with expectations in the tests. I'm renaming the types to JpegRecipe and PsdRecipe rather than adding aliases. Aliases would leave both names in use, and the fixtures are test-only, so there is no outside caller to keep working. The parameter name `spec` can stay for now; renaming it would touch every body for little gain.

In the implementation file, every signature that takes one of these types needs updating: pixelRows, thumbnailResource, EncodeJpeg and EncodePsd. The declarations in the header change to match. So do the users: the jpeg helper in the thumbnail test fixture, the PSD test case's aggregate initialisation, and plainJpeg. Aggregate initialisation depends only on field order, which stays the same. Other test files may still name the old types, so I'll search the project before building. No new test is needed, because a clean build with the existing tests passing shows the rename is complete.